Z-score normalization of a factor frame currently makes a C-order float64 copy of the whole frame before the kernel runs. pandas usually stores the values as one column-major float64 block, so large frames pay for an extra full-size copy. Normalization should read that block in place and still produce the same results.

At present normalization_process calls to_dense with copy=false, and that call still ends up with a contiguous C-order matrix. It then passes a raw pointer, rows and cols to zarnik::xsection::zscore_rows, which walks each row as in + r*cols. A frame held as a single column-major float64 block therefore gets copied into row order up front. The helpers now expose a strided zarnik::rowwise::View, and the kernel has a zscore(View, out) that handles any element stride. So I can get a DenseView through to_dense_view and pass dense.view() straight in, and the caller no longer needs a rows/cols pair.

I keep the GIL released only around the kernel. The view is taken while the GIL is still held, and dense keeps the numpy array alive until to_frame runs. The output stays C-order in a new Matrix, indexed by the frame's own index and columns. Tests should check that a column-major frame, a C-order frame and a frame with mixed or nullable dtypes all give the same z-scores. They should also cover NaN cells, rows with fewer than two finite values, constant rows (which should give NaN) and infinite inputs (which should give 0).